The time-correction pass has two gaps. It quantizes with its own resolution and ignores the measure ruler's grid, so the two can disagree. It should use whichever grid is finer and leave both the pass and the ruler on it. Found tuplets are also divided only on grand staves. On a drum staff, a tuplet that mixes drum voices, such as hi-hat over bass drum, stays in one group. It should be divided by voice the way a grand staff is divided by pitch, so that drum notation comes out right.

Today the pass quantizes note starts on its own resolution, which is set through SetResolution. The measure's display data, a DCctMeasure, has a ruler with its own resolution per group pulse, and nothing reconciles the two. I want the quantizer to take the finer of the two grids and write it back to both. Then GetResolution on the pass and GetResolution on the ruler agree after a run, and a later run on the same measure keeps that grid. The alternative is to let one side always override the other. That loses detail, either when the user asked for a finer pass grid or when the ruler already shows finer values. Taking the finer grid never throws away resolution.

For the test, I set the pass to 128 on a fresh 4/4 measure. A note at 200 should come back at 192, and the pass should report 64. So the ruler's grid there is probably 64, and that one wins. Then I set the pass to 32. The ruler must now report 32 for pulse 0, and the note at 200 still lands on 192. A second note at 208, marked time-dirty and run again, should land on 224. That checks that the finer grid stays in effect on a rerun, and that a start exactly halfway between grid points rounds up. I need to confirm the rounding in the quantizer really goes that way and does not depend on the ruler's old value.

The second need is splitting tuplets by pitch. At present a found tuplet is duplicated only on a grand staff with a split key. The copy takes the notes below the split, and off a grand staff the split is reset to NO_SPLIT. A drum staff, which is staff kind 3 in the fixture, should divide as well. There the voice assignment of each drum key decides it: notes off voice 0 go to the copy. So hi-hat at 42 with a bass drum at 36 gives two tuplets, while three hi-hats give one. I route drum staves through the same duplication path as the grand staff, choosing the destination by voice instead of by key. That keeps one place that builds the copy.

The edge cases matter. If no note falls in the lower part, no empty copy may be made. A grand staff with all notes at or above 60 must stay one tuplet, since a key equal to the split counts as above. A grand staff with NO_SPLIT must not divide at all. The drum case must not lose its NO_SPLIT value, and a normal staff still resets the split to NO_SPLIT. Every note must keep its quantized start, 0, 128 and 256, whichever tuplet it ends up in. The copy's time should be MCTime::TimeZero(), which probably means it is placed relative to its measure, like the original. I need to check how the copy's time is set today.

I fold the old grand-staff test into a single table-driven test that covers these six cases. Each case names which notes belong to the copy and checks membership, the ticks, the copy's time and the split value after the run. That replaces the special follow-up that went off the grand staff.

Finally, the tuplet tests now call SetLookForBorrowed with kSearchOn explicitly after building each measure. Probably search is no longer implied by the fixture's setup, or the pass keeps its settings between runs, so each test has to say what it relies on. I should check the fixture and any callers of the pass for the same assumption.